The ambulant-sheet print flow and the SCORE risk chart have no service key they can be opened under. Other units, such as the sheet printing code, cannot ask the registered dialog to open without depending on it directly. Both dialogs should be reachable by name, with their start values taken from the open visit or the current patient.

The service-key header already groups names by kind. There is an action namespace, which ends in VisitSheet(), and a routine namespace built with HALVENOR_SERVICE_KEY. Neither fits a dialog that is opened with values taken from context. So I am adding a dialog namespace with kAmbulantSheetQuestion ("dialog:ShowAmblapDlg") and kScoreChart ("dialog:ShowfrmScore"), plus an All() list like the one the other groups probably have. I am using plain inline QStrings with a "dialog:" prefix instead of the routine macro, because these are not routines the core runs by routine name. The prefix also keeps them apart from other keys.

The patient registration then registers both keys. For the SCORE chart it works out the age from CurrentPatientBirthDate in yyyy.MM.dd form. The amblap printing code runs kAmbulantSheetQuestion. A test should check that All() holds both keys, that they are distinct, and that each is registered after RegisterPatientServices.